In the reader window's bookmarks menu ("Yer İmleri"), the first item "Yer İmi Ekle/Kaldır..." has the same Alt-key mnemonic letter as the menu itself. Keyboard users should get a distinct, predictable access key for each item in that menu, matching the mnemonic cleanup in the window's other menus.

Right now `menüleriKur` adds the "&Yer İmleri" menu to the reading window's menu bar. Its first action is "&Yer İmi Ekle/Kaldır...", so the action's mnemonic is Y, the same letter that opens the menu. The other menus in the reading window are getting their mnemonics reworked at the same time, for example "&PDF Olarak Kaydet", "&Kapat", "Kaynağıyla K&opyala" and "Gö&rünüm". I want this menu to follow the same rule: each item gets its own access key, and that key is not just a copy of the parent menu's letter. "&Not..." already uses N. So I move the ampersand to the İ in "İmi", which gives "Yer &İmi Ekle/Kaldır...". The Ctrl+D shortcut and the handler that calls `YerİminiDeğiştir` stay as they are.

I should still list every action in this menu and the other menu-bar titles to confirm no other item uses İ or I, because Qt may treat the dotted İ and plain I as the same letter when it matches mnemonics. I also want to confirm that Alt+İ actually triggers the action on a Turkish keyboard. A test should check that each menu's mnemonics are unique and that this action's text contains "&İ".